Mending a description and checking-and-drawing one both open the description the same way, and each has its own copy of that logic. Both copies take standard input when no source is named, work out the name used in messages, and fail with "terrainmap: cannot read NAME: ERROR" when the source cannot be opened. With two copies, any fix to the open step or the message has to be made twice and can drift between the two commands. I want one shared path for this, with no change in what users see: the same message text, the same failure status and the same source name handed to the picture step.

Right now `Mend` and `CheckAndShow` both start with the same block. It builds `source_text` ("standard input" when `source` is nullptr, otherwise `ArgumentText(*source)`). It passes that through `port::KeptWhole` to get `shown`. Then it opens a `port::Input` on either `port::NativeName()` or `source->path`, and on failure returns `Fail("terrainmap: cannot read " + shown + ": " + error + "\n")`. `CheckAndShow` also uses the raw `source_text`, not the kept form, as the last argument to `ShowPicture`. `shown` is still needed afterwards in both functions, for example in `ListFiles` when `run.several` is set.

I'll pull this into two small helpers. One turns a source into its plain text. The other opens the input, fills `shown`, and reports the failure itself, returning a bool. I'd rather return a bool than the status from the helper. The caller needs the opened `Input` and `shown` in any case, and a bool keeps the call site to a simple "if it failed, return `exit_status::kFailed`". That only preserves behaviour if `Fail` itself returns `exit_status::kFailed`. I still need to check that in `Fail`'s definition, because otherwise the exit code would change. I'll keep the plain-text helper separate so `CheckAndShow` can recompute the unkept name for `ShowPicture`. Storing a second output parameter for it would clutter the open helper's signature for a single caller.

There are a few edge cases. The nullptr source must still map to `port::NativeName()` and to the "standard input" label. `shown` must be set before the open is tried, so the failure message has it. `error` stays declared in both callers in case later code in them uses it. I'll leave that variable alone rather than make sure it is unused. Calling `SourceText` a second time is cheap and deterministic, so the `ShowPicture` argument doesn't change.

A test should run both mend and check on a path that does not exist and on standard input. It should check that the exact message "terrainmap: cannot read NAME: ..." appears and that the failure exit status is unchanged. It should also confirm that a successful draw still passes the unkept source text to the picture output, and that listing with several sources still uses the kept name.